Several form tests press buttons by calling Click() on them directly. That runs the handler even when a real user could not press the button, for example when it is disabled or hidden. These tests should press buttons the way a user would, and fail if the press cannot happen.

In the Layer2ControlForm pause test, the lambda run during the pause calls CloseButton->Click(), then SetButton->Click() and GetButton->Click(), straight on the controls. The same test already presses SetButton through UserClick, which returns a success value. A direct Click() skips whatever UserClick checks and reports nothing. So if a button were disabled during the pause, the test would still drive the handler and pass wrongly. Wrapping each press in ASSERT_TRUE(UserClick(...)) makes a press that cannot happen a failure.

The same swap goes through the other form tests: MirrorGroup, TimeRange, Vlan, ISMVLAN, SnoopingRouterPorts, StackUnits and the command extras. In callbacks like picker and modal closers, the result is probably just ignored. The HostTable Delete case is different. Its button is disabled, so that test should click at the widget's centre and expect no message box, not call the handler's own guard. The checks already there stay unchanged here: Reads(WebPort) == 2 and the form still being Visible() after the close is asked for during the pause.